A firmware package can only be read from a file on disk today. A caller that already holds the package bytes in memory, for example after downloading it, has to write them to a temporary file first. Loading the package straight from memory should give the same checks and the same results, while error messages still name the package.

Right now TZipRes::LoadRes resets the object, opens a TResArchive from the file name and fails with the archive's error if that does not work. It then walks archive.entries() to find the description and the inner package and fills in the fields. Everything after the open already works only on the archive, so the only part tied to disk is the open call. I am moving that walk into a private loadArchive(archive, FileName). LoadRes and a new LoadResData both call it, and LoadResData uses archive.openData on the bytes. That way there is one set of validation rules and not two copies that could drift apart. TResVerifier gets the same split.

FileName stays a parameter so errors still name the package. LoadResData has to reset *this first, just as LoadRes does, so a reused object does not carry over stale fields. Tests should check that loading from memory and from a file give the same AppCode, DescStr and stream, and that bytes which are not a zip fail with the name in ErrorText().